The start menu's picture buttons get their spoken names ("Brown boy", "Help", "Goodbye") from a table inside the accessibility code, keyed by each button's object name. The menu that builds the buttons therefore doesn't decide what they are called, and any picture button outside that table has no name at all. Each window should name its own picture buttons, with the accessibility layer only reporting that name and offering the click action.

Right now PictureButtonAccessible overrides text() so that for QAccessible::Name it looks up the widget's object name, converted to Latin-1, in a fixed menuNames array. It returns the translated "Accessibility" string, or an empty string when no row matches. Every other text kind already goes through QAccessibleWidget::text. This ties screen-reader names to control ids like "Image1" and "EXITBUT" in a module that has no business knowing the menu's layout. It also leaves any other picture button unnamed. I'll drop the table, menuButtonName and the text() override, and let QAccessibleWidget report the name the widget carries. The header comment on the class changes to say the button has the name its window gives it.

That only works if the start menu, and any other window that makes picture buttons, now gives each one its name, probably through setAccessibleName with a translated string. I still need to check that, and look for any other callers of menuButtonName. The translated strings under the "Accessibility" context probably have to move to wherever the names are now set, so the translation files need a look. A test should pin down that each menu button still reports the same accessible name as before and keeps its single click action. In the same pass, the buttons' pictures are now made at the button's size, and the tests compare their size with the button's instead of the natural size, and the help picture with stretchedPicture.